The loops in the GUID tests wrap their initializer lists by hand. The first element sits next to the loop header, and the rest are lined up under it. This does not match how the project's formatter lays out range-for loops over long brace lists, so running the formatter would change these tests. The tests should be reformatted to match the formatter's output so that later automated formatting does not touch them. Test behaviour must stay exactly the same.

Two tests, ParsesAndFormatsBothSpellings and RefusesMalformedText, loop over a braced list of string literals in a range-for. In both, the list starts on the `for` line, and the continuation lines are aligned under the first element. In the malformed-text case, the first line of that list runs very wide. The style the formatter probably wants puts the braced list on its own continuation line after the colon, indented one step past `for`, with any further elements indented a little more under it. The fix is purely a matter of layout. It keeps the same literals in the same order, including the empty string and the entries with a missing brace, a wrong separator, a non-hex digit and a truncated last group.

I am not touching the assertions, MakeGuid, kTrade or the GUID_NULL check. Any other files changed alongside this one should be looked at separately rather than assumed to be tidy. There is no new behaviour to test. The proof is that both tests still compile and pass with the same inputs, and that running the formatter on the file afterwards leaves it unchanged.